The curricular grid window ("Cadastro de Grade Curricular") has no clock. Its top panel should show the current time as HH:mm:ss and update it every second, so a user working in the window can always see the time.

Right now TfrmCadCurricular builds its top bar with only an exit button, and nothing in the window shows the time. I want a label at the front of topBar's layout, named lblHora, and a one-second QTimer named Timer1 owned by the window. The timer's timeout calls a refreshClock method that formats Clock::now() as "HH:mm:ss". I call refreshClock once in the constructor so the label is filled before the first tick. I read the time through Clock and not QDateTime directly, because Clock can be fixed, which makes the text predictable in a test. I insert the label at index 0 with a qobject_cast to QBoxLayout. That assumes the top bar's layout is a box layout, which I should confirm in BaseWindow.

The header needs a clock_ member and a public lblHora() accessor so tests can reach the label, and the source file needs to include QTimer. A test should fix the Clock and check the label text right after construction. It should also check that the label's parent is topBar() and that Timer1 exists, is active and has a 1000 ms interval. Finally it should move the fixed time forward, fire timeout by hand, and check that the text follows.